The gRPC reply rules read the first message and its framing details from the HTTP/2 layer's reply record, so the HTTP/2 layer has to know gRPC's length-prefixed message format. I want the HTTP/2 layer to report only how a stream ended (headers, trailers, HTTP status, failure) and the gRPC layer to own reading the reply body. Unary calls, the reply rules and the reply fuzzer should behave exactly as they do now.

Today the reply rules in this header take an h2::RawReply that already carries the first message, its compressed flag and whether the body stopped partway through a message. Something on the h2 side filled those in. The fuzzer does the same by hand: it feeds the body to h2::MessageReader, then copies out the message, or copies out inside_message() when no message completed. So gRPC framing lives below the layer that actually defines it. The rules themselves (trailers-only status, a missing message, the truncated-body Internal status, an HTTP status standing in for grpc-status) only need those three facts alongside the stream's outcome.

I'll move the reader into grpc and define a reply type that extends RawReply with the three message fields. One small function will build it from a RawReply and the reader. finish_unary, finish_unary_as and their helpers will take that type. The unary call and the fuzzer will both go through this function, so the copy-out logic exists in one place. The function reads compressed() after take_message(), which is the opposite order from the fuzzer today, so I need to confirm the flag survives taking the message. The fuzzer's loop must also follow the new reader's return meaning: read() returning true means stop. Tests should pin down three cases. A complete message, with its flag, reaches the reply. A body cut off inside a message produces the truncated-body status. An empty body produces kMissingMessageText.